The ThreadSanitizer stress test that runs the audio thread against a busy GUI thread does not reliably exercise the path where a learned controller actually drives a parameter. The audio thread stops after a fixed number of blocks. Meanwhile the GUI thread hammers learning and resets the map every so often. The result is that a run can finish without any MIDI-driven parameter change ever crossing between the threads. The test should keep both sides overlapping until such a change has happened, while still finishing within a bounded time, so the race check covers that hand-over every run.

Today the audio loop runs exactly kBlocks blocks. Each block feeds CC 64 on channel 1 and a rotating learnable CC on channel 2. The GUI loop, on every round, sets midiLearnFlag, yields and calls learnMidiForTag. Every fiftieth round it calls resetMidiMap. Nothing guarantees that a mapped controller reaches the engine and bumps the editor's last-MIDI-change tick before the audio side finishes. Learning every round keeps re-arming learn mode, and the reset wipes CC 64's mapping. The GUI thread may also be kept off the processor for long stretches under TSan, so the interesting write to getLastMidiChangeTick can simply never happen.

I plan to make the audio loop open-ended. It still runs at least kBlocks blocks, then keeps going until editor()->getLastMidiChangeTick() is non-zero. A steady_clock deadline of ten seconds caps the wait, so a starved scheduler can't hang the test. That needs <chrono>. I prefer this to simply raising kBlocks, because a larger fixed count still gives no guarantee and costs time on every run. On the GUI side I will learn only on every fourth round, which leaves the engine out of learn mode most of the time so incoming CCs are applied rather than captured. After each resetMidiMap I will put controller 64 back on kAmtTap3 through map().setEntry, mimicking a settings file reload. That way a reset never leaves the map empty for the rest of the run.

Edge cases to watch: the tick starts at zero and only becomes non-zero once a controller drives a parameter. If it never does, the deadline ends the loop and the test still passes its other expectations. The coverage of that run is just weaker, not wrong. The EXPECT_LE on findMidiCC and the edit-state checks still run every round and should remain valid. What the test should pin down is that, under TSan, the map write from the GUI and the CC-driven parameter write from the audio thread overlap without a reported race.